At very large scales, the solid-cylinder test of a sphere (centre, radius) can report contact with a sphere that is nowhere near the cylinder. Once lengths reach about 2^31, the rim test's products of squared lengths overflow to infinity in single precision, and +inf <= +inf reads as a hit. Scaling a configuration by a power of two should not change its answer. That should hold up to scales where the shapes' own squared sizes are still finite, and it should hold without slowing the common path.

In sphere_touches_solid the rim term is q <= 0 or q*q <= 4 R^2 perp2, computed in float. When q*q overflows to +inf, the comparison can only pass if the right side is +inf too, and then it says nothing about the geometry, so distant spheres read as touching. If only q*q overflows, the answer is already correctly false and stays. So the suspect case is exactly rim_written with qq not below INF_F32. I keep the branchless OR for the normal path and fall back only there. The fallback is rim_reached_measured, which redoes the rim test in double and returns the written answer for non-finite shapes. q <= 0 stays an immediate contact.

The capsule's test runs this sphere check eight times over. Inlining rim_reached_measured eight times would bloat it, so I wrap it in a [[gnu::noinline]] helper. A single out-of-line call, which is almost never made, lets those callers keep their values across it better than eight inline copies would. The && short-circuits, so the call happens only on overflow. I also want to check the matching rim line in sphere_cylinder_collides, which gets the same guard with the helper inlined. Tests should scale known sphere–cylinder and capsule–cylinder pairs by 2^k up to 2^60 and require the scale-1 answer at every k, in both forms and both argument orders.